Several test files each keep their own private copies of the same small helpers: building a byte array from integers, wrapping data in a TPM2 frame, reading and writing a file, and printing bytes as hex. The copies have drifted apart in names and signatures, and a failed write inside a helper is reported in the helper rather than where the test called it. The tool's command-line tests should use the one shared set of these helpers that the other test files use, with no change to what any test checks. This removes the duplication and keeps future fixture edits in one place.

This test file runs the command-line tool against fixture files in a temporary folder and compares the bytes it writes. Today it defines five local helpers. Bytes packs a list of ints into a QByteArray. Frame puts data between the TPM2 header bytes 0xC9 0xDA, a two-byte size and the 0x36 end byte. WriteFile and ReadFile wrap QFile, and Hex renders bytes with toHex(' '). The model tests and the card-check tests carry their own versions of the same helpers. They differ a little: one Frame accepts another end byte, the card-check Frame takes a size and fills with 0x11, and the card-write file reads "(unreadable)" on failure. I want all of them to draw from one pair of shared headers, one for file access and one for TPM2 bytes.

WriteFile is a void function with ASSERT_TRUE inside it, and that is a weakness. In gtest, an ASSERT in a helper only returns from the helper. When a fixture write fails in SetUp, the failure points into the helper and SetUp keeps going. The shared WriteBytes returns a bool, so every call site becomes EXPECT_TRUE(WriteBytes(...)). A failure then points at the line that asked for the file. I pick EXPECT rather than ASSERT to match how the other converted files call it. A broken fixture still fails the test, and the later byte comparisons show what went wrong.

The frame builder becomes Tp2Frame, a name that states the format and does not collide with the card-check file's own Frame. That file keeps its size-based Frame as a thin wrapper. Tp2Frame takes an optional end byte, so it serves the model tests' malformed-frame cases and the plain calls here. ReadFile becomes ReadBytes. With no fallback argument it should give an empty array on failure, as ReadFile did. Then comparisons such as EXPECT_EQ(ReadBytes(Path("A.TP2")), m_a) still fail when the file is missing and pass only when it matches. Bytes and Hex should come from the shared header, so the local definitions go entirely.

The PtyPair include changes from a relative "../output/PtyPair.h" to a plain "PtyPair.h". That probably means the shared test-support directory is now on this target's include path, or the header moves there. The build files for the tool test target need a look to make sure TestFiles.h, Tp2Bytes.h and PtyPair.h resolve. Any shared source behind them must also be linked in.

There are a few edge cases to keep. EMPTY.TP2 is written from an empty array, so the shared writer must create the file and treat writing zero bytes as success, or SetUp will start reporting a failure. TEXT.TP2 is written from a string literal, which has to convert to QByteArray the same way. In CheckAndWriteCard, ws/_CONFIG_ is rewritten in place with "A.TP2,25" replaced by "A.TP2,99". Those are the same length, so the result does not depend on whether the writer truncates. The expected frames in the play, record and generate tests keep the same payloads, so the expected hex is unchanged.

No behaviour of the tool changes, so no new test is needed. The existing suite is the check. Every expected byte string here should still match exactly, and the fixture writes in SetUp and CheckAndWriteCard should pass. If a shared helper differed in a subtle way, such as the frame size encoding, the end byte or empty-file handling, these byte-for-byte comparisons would catch it.